The engine's registry setup is hard-wired to one fixed table of 14 effect kinds from a built-in rows header. This prevents the engine from being set up with a different set of kinds and ties the engine to the fx code. Callers should supply the rows and count themselves, and the engine should only copy what it is given.

Today init_registry() takes no arguments. It pulls its table from registry_rows() and sets last_kind to kRegistryRows - 1. For every row up to kRegistryRows it zeroes and fills the name with strncpy, leaving room for a terminator, and it copies the process entry along with the other entries. This is why the engine file includes engine/registry_rows.h. The header comment spells out "14 rows and last_kind = 13", which fixes the kind list inside the engine. I want init_registry to take a RegistryRow pointer and a count so the table comes from outside. The row type moves into its own header, which the engine header includes. The fx side probably builds the list of kinds and wraps this call in an init_kind_registry helper. The chain editor, the concurrency test and the benchmark switch to that helper.

The engine now trusts caller input, so it has to clamp it. A null rows pointer or a negative count becomes 0, which gives last_kind = -1 and copies nothing. A count above kMaxKinds is cut down to kMaxKinds so no write runs past the arrays. The preset test that compared kind names against kRegistryRows leans on the old header and has to go or move to the fx side. Tests should cover a null pointer, a zero count, an oversized count and a normal table, checking last_kind and the names written each time.